Calls are still found by the text rule by default, both in the window on first start and from the command line. The code reading is better and should become the default everywhere. Users who really chose the text rule should keep it. Settings written by earlier versions, which always stored "text" as the default, should move to code.

Today a default-constructed ViewSwitches reads calls as CallReading::Text. The settings reader also turns anything that is not "code" into Text. Older settings files always store "text", whether or not the user picked it, so a stored "text" cannot tell a real choice from the old default. I'll set Code in WindowSettings::Defaults rather than in the ViewSwitches struct. Changing the struct would also shift every other caller of it, so I keep the change at the window and command-line entry points. I'll also write a settings version number, and any file older than version 2 has its reading forced to Code. An unknown value such as "parser" now keeps the default instead of falling back to Text.

In this test file, the first-start check can no longer compare against a bare ViewSwitches(). The expected value needs calls set to CallReading::Code. The same applies to the test that builds expected switches by hand. Other tests need to cover the old "text" file with no version, a chosen "text" at version 2, and the command-line default. Those tests probably live in other files.